The sound import and the archive commands call into the separately loaded codecs module through a table that passes std::string and std::vector across the boundary. The CLI links its own copy of the C++ library while the module uses the system's, so these objects are not safe to share, and a build can break or misbehave when the two libraries differ. The boundary should carry only plain types: handles, pointers and sizes, and C strings that the module keeps. Import failures should still raise the same kinds of errors with the module's explanatory text.

Today bankSamplesFromSoundFile keeps a local std::string error. It hands that string to openSound, openResampler, resample and soundRead, and on a failure it throws SoundFileError with whatever the module wrote into it. resample also appends straight into our std::vector<float> bank. Both objects are built by one C++ library and changed by another, and that is the underlying problem. The interface header is being reworked so that only plain types cross: each failing call says so by its result, the text can be fetched per thread through lastError, and the table version goes from 2 to 3 so that a stale module is refused.

In this file, I drop the error string and throw SoundFileError(codecs.lastError()) wherever the old code threw SoundFileError(error). For resampling I could keep some output buffer in the core and pass a raw pointer and capacity. But the resampler does not know in advance how much a block yields, and the final zero-length flush yields the remainder. So the cleaner shape is for resample to return a pointer to floats it keeps until its next call, with the count in an out parameter. I copy those floats into bank straight away with insert, before any other call on the resampler. A null return means failure. A non-null return with made equal to 0 is valid and simply inserts nothing. lastError is described as per-thread and kept until the next failure, so I read it right after the failing call and before any other call that might fail. The later checks, the ten-minute MaxImportSamples limit and the "No sound in this file" test, stay as they are.

The archive code and the Qt services change in the same way: zipEntryName returns a C string, readZipEntry and addToZip report through lastError, and a bool replaces ZipOpenFailure. Tests should pin down that a corrupt sound file still raises SoundFileError with non-empty module text. They should also check that importing at a rate other than SoundSampleRate gives the same sample count as before, including the tail that the flush yields, and that a module still built for version 2 is rejected.